The command line is bare. Typing "cd somewhere" launches a shell that changes its own folder and exits, so the panel never moves, and there is no "cd -" to go back. Lines already run cannot be recalled with Up and Down; they must be typed again. The console output appears only once a command has finished, so a long command looks frozen. I want cd on the command line to move the active panel, with "cd -" returning to the folder last left. I want Up and Down to walk through earlier lines, with the history kept between runs. I want output shown as it arrives.

Today submitCommandLine hands the line's text to runInWorkingFolder. That runs the command and then calls presentConsoleOutput with the finished ShellRunner::Result, so the overlay only appears after the command ends. A cd line is therefore useless: the child shell changes its own folder and quits. The line also goes through toStdString, which is probably not the right byte conversion for non-ASCII paths. I plan to use ShownText::bytesOf instead.

For cd I add a private changeFolder that returns whether it handled the line. It parses the line against the active panel's nearest real directory and its previous folder, and if the line is a lone cd it calls goTo on the panel. I keep the previous folder per panel in an unordered_map keyed by PanelViewController pointer, because each panel has its own "cd -". The previous folder only updates when the location actually changed, since goTo on a folder that cannot be listed leaves the panel where it was. Errors go to a message dialog titled "Change Folder". The keyboard then returns to the panel. Every submitted line that is not empty, cd or not, is added to a CommandHistory member. I expose that member by reference so the controller can persist it. showOlderCommand hands over the text being typed so showNewerCommand can restore it at the end of the history.

Output now streams in while the command runs, so presentConsoleOutput goes away. dismissConsoleOutput must refuse while the command is still running, and the header comments have to say so. The key bindings for Up and Down in the command line, and the settings save and load for the history, still need wiring elsewhere. Tests should cover the following:
- "cd -" alternates between two folders.
- A failed cd keeps the old previous folder.
- The two panels keep separate previous folders.
- Up then Down restores the text that was being typed.
- Dismissing during a run does nothing.